Calling AllowAddress when no addresses are currently blocked only records the address and does nothing to the session. If a filter is already on the session, for example one left by ForgetPeerListEntries, it stays in force, so an address the caller just allowed can remain refused. Allowing an address should always take effect on the session, whether or not a block list exists. The filter written by ForgetPeerListEntries should also be built from the same rules as the normal one, so the two cannot drift apart.

Today AllowAddress stores allowed_ and calls Apply only when blocked_ is non-empty. ForgetPeerListEntries builds its filter itself. When blocked_ is non-empty it adds a blocked rule for each entry and then an allow rule for allowed_. When blocked_ is empty it starts from an empty filter. In both cases it then blocks the given address and sets filterSet_. Apply has its own copy of the blocked-then-allowed loop. Apply also starts with an early branch that returns without building that filter. I still need to check its exact condition, but it probably clears a filter the session holds when there is nothing to block.

The problem comes from the guard in AllowAddress. Suppose ForgetPeerListEntries has installed a filter while blocked_ is empty. A later AllowAddress call never reaches Apply, so the session keeps whatever filter it had. I will make AllowAddress call Apply every time and let Apply's early branch deal with the empty case. I won't add a second special case in AllowAddress.

The blocked-then-allowed ordering now lives in two places. I will move it into one helper in the anonymous namespace and use it from both Apply and ForgetPeerListEntries. The comment about later rules overriding earlier ones goes with it. As a result, ForgetPeerListEntries always adds the allow rule for allowed_, even when blocked_ is empty. That should do no harm, because 0 is the default access. If allowed_ is an empty string, AddRule probably ignores it, but I need to confirm that.

Tests should cover two things. First, AllowAddress after a forget with no blocked list must call Apply, and the session must end up with the filter Apply installs. Second, the filter from ForgetPeerListEntries must block the forgotten address even when that address is also allowed_, because its block rule comes last.